The first/previous/next/last record buttons on the photo panel, and on the other record screens, get their icons by asking the current Qt style directly. Some screens ask the application style, others the widget's own style, so the result can differ and may come out blank under some styles or platforms. All these buttons should get dependable, consistent icons from one shared place.

In the PhotoPanelUi constructor I take QApplication::style() and call standardIcon with SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward for cmdFirst, cmdPrev, cmdNext and cmdLast. frmImovel does the same. frmInt_Compra, frmVendas, frmCorretores and frmCliente use the widget's style() instead, and frmConsulta uses it as the fallback to QIcon::fromTheme. That gives two sources that can disagree, because a widget can have its own style or stylesheet. Whatever a given style returns for these pixmaps, probably sometimes an empty icon, goes straight onto the button. Patching each screen would spread the same fix everywhere. So I'll add one free standardIcon(QStyle::StandardPixmap) helper in shell/StandardIcons.h and have every caller go through it. Any fallback or fix-up then lives in one place.

The enum values stay the same on every screen, including SP_ArrowLeft and SP_ArrowRight in frmCorretores and frmCliente, so only the way each icon is looked up changes. QStyle still has to be included for the enum. The QApplication include in this file may have no other users and needs a check. A test should check that each navigation button ends up with a non-null icon, and that the helper returns a usable icon for each pixmap these screens use.